Several lines in the TIFF test helpers run past the project's line-length limit and are wrapped in a way the formatter would not produce. The same is true of a few lines in the reader, the writer and the reader tests. Reformat them to the house style so the formatting check passes and later edits give clean diffs. Behaviour must not change.

In the helper file, WriteBytes makes its out.write call on one long line, with both the cast data pointer and the streamsize cast on it. That line is too long. Gray16Entries builds its initializer list of RawEntry values for tags 256 to 259, but the break falls in the middle of the list, which is not where the formatter puts it. I will split the write call after its first argument. I will open the braced list on its own line so that all four entries fit on one continuation line. The entries and their order stay exactly as they are, so the bytes MakeTiff emits do not change.

The same problem shows up elsewhere. There are a long condition in Classify and long calls in DecodeGray16, the Trailer field table and the call to it in WriteImage, and several spots in the reader tests. I will break all of them at the points the formatter picks. None of this changes logic, so I don't need a new test. The existing tests building and passing unchanged, plus a clean run of the formatter check, are enough to confirm it.